After a burst of large WebSocket texts, for example twenty 16 MB arrays that are read, decoded and then refused, the process keeps hundreds of megabytes resident long after the connection goes quiet. The allocator hands back memory a thread freed only when that thread allocates again. Once traffic stops, the transport's network and decoding threads never allocate, so the memory stays held for the life of the process. Once a connection is idle, memory that its threads freed should be returned to the system, and this should not need later traffic to trigger it.

The decoding loop in `Inbox::decodeUntilStopped` waits on `wake` until `hasWork()` is true. It then frees spent trees, decodes held texts outside the lock, and repeats. Nothing in it ever asks the allocator to return freed pages. The network thread that read the same texts into strings is in the same state. The existing burst test hid this by sending "0" on every poll, which made the threads allocate. Without that traffic, the freed memory stays with each thread's heap. There is also a per-allocator delay, `core::kIdleMemoryDelay`, during which freshly freed memory is kept regardless. So a single release at the moment of going idle would miss what was freed just before it.

I plan to count the bytes of text decoded since the last release. When that passes a threshold (4 MiB) and `hasWork()` is false, the loop drops the lock, calls `core::releaseIdleMemory()`, and relocks. It then arms a second release for `kIdleMemoryDelay` plus one second later. In that armed state the loop uses `wait_until` with the same predicate in place of the plain `wait`. If that wait times out without work, it runs the second release, disarms, and loops. If work arrives first, it goes on with the usual `stopping` check and decoding. The threshold matters because a release walks the thread's heap. Ordinary traffic of a few kilobytes per text should trigger one only every few minutes, not after every message. I considered a periodic timer instead, but that would wake an idle process forever. Tying the release to the decoded volume keeps idle connections fully asleep.

`releaseIdleMemory` works only on the calling thread's heap, so the network thread has to run it itself. I will give `decodeUntilStopped` a second callback, `releaseReader`, called with the lock released right after the local release. The transport constructor passes a lambda that posts `core::releaseIdleMemory` onto `io`, the same way `resume` posts `resumeReading`. The header comment and declaration need updating to match.

There are some edge cases. `stopping` is still checked after either wait, and a timed-out wait skips straight to the next iteration, where the plain `wait` returns right away once `stopping` is set. `releaseAgain` is only set inside the threshold branch. So after the second release the loop falls back to the untimed wait until another 4 MiB has been decoded. If work arrives while the second release is armed, it stays armed. The next idle point then either re-arms it, if the threshold was crossed again, or lets it fire on the original deadline. A separate problem is the read buffer. It grows to the largest message and keeps that size for the life of the connection. It should shrink after a large message is consumed, keeping only up to 1 MiB. Otherwise most of the 16 MB stays in use and no release can give it back.

For the test, I will stop sending "0" during polling, so only the transport's own threads can cause the release. I will also replace the "half of the burst" criterion with a fixed ceiling of 100 MB over idle, well below the 350 MB that stayed before.